The shared window-test scenarios cannot yet exercise editing the lookup view. They need to press Backspace, Ctrl+V and Ctrl+Z, and to read the view widget's text and paragraph count. They also need to place the caret, to get the core scan's answer for a query, and to check that the view's Big5 text matches its control. Without this, edit-then-lookup behaviour goes untested on Win32.

The Win32 driver maps the scenario Key enum to virtual keys, but only up to Delete, LetterA and LetterC. The shared interface is gaining Backspace, LetterV and LetterZ, so the switch needs VK_BACK, 'V' and 'Z'. The Qt driver gets the matching keys. The interface also gains five pure virtuals, so this driver will not compile until it implements them. I implement them with the Win32 test helpers already in use. ViewText returns the view control's text as UTF-16. ViewParagraphCount counts the paragraphs win32test::Paragraphs finds in that text. SetViewCaret sends EM_SETSEL with an empty selection at the position. CoreLines returns the lines of win32test::CoreLookup for the query.

ViewTextDisagreement compares RichEdit1->Text() with win32test::ModelText. It returns a short reason when they differ and an empty string when they agree. Qt has to build its own wrap-aware oracle and check for line separators. Here I lean on the existing helpers and do not duplicate that logic, though I should still check that CoreLookup accounts for the control's own wrapping. Tests should type, delete, paste and undo, then confirm the window's lookup matches CoreLines and that the disagreement stays empty.